The same demo volume script, with three files on 100 clusters of 4096 bytes at level 2.1, is written out by hand in the client, desktop, command-line and fleet test suites. Each suite also makes and deletes its own temporary folder in its own way, and builds the volume-table line by hand. The copies have already drifted: the client's script lacks the log line the others carry. I want one shared demo volume and one shared scratch-folder helper used by every suite, so a fixture change happens in one place.

Today the client fixture's SetUp makes a folder with mkdtemp under a "velk-client" pattern, writes kScript and a hand-built table.txt line, and TearDown calls fs::remove_all. The desktop and command-line fixtures do the same but delete with a shelled "rm -rf". The fleet helper has its own Scratch class holding m_dir, Path and Write. The script text is repeated in each suite, with a long comment working out the 2.1 level kept in the command-line copy. I want these to draw on one header in the client tests folder. It will offer clienttest::kDemoScript, a ScriptVolumeLine(letter, path, label) builder for the table row, and a ScratchFolder that takes a name prefix, exposes Dir, Path and Write, and deletes its folder when destroyed.

In the client fixture I hold the folder as std::optional<ScratchFolder>, emplace it in SetUp and reset it in TearDown. A plain member would be built before SetUp and could not be checked with a gtest assertion. The optional keeps creation and removal in the same SetUp/TearDown order the fixture has now. The desktop fixture needs that order, since it runs chdir("/") before the folder goes. If mkdtemp fails, Dir() is probably empty, so I assert it is not before writing files. Fleet's Scratch can simply inherit and pass "fleet".

One edge case: the client copy lacks the "log\tchecked /b" line, so the shared script gives the client tests a log entry they never had. The desktop copy's comment says that script is still level 2.1, but I still need to check that no client test counts log entries. The client suite's existing tests should pass unchanged. That would confirm the shared script keeps level 2.1, and that the table line still resolves to demo.vscript under the scratch folder.